Opening and creating a record file each repeat the same start-up steps, and looking a record up by key is spelled out separately wherever it is needed. The two paths could drift apart. Both should share one definition, with behaviour unchanged.

Today `open` and `create` each refuse an already open file, require the data base to be open (`create` sets `fileNotFound` when it is not), rebuild `schema_`, clear `statements_`, take the table's slot through `slotOf` and open the lock file. The one real difference is that `open` also runs `checkTable`, because the table must already exist with the defined columns. I'll move that shared start into one private step, `attach`, with a flag saying whether the table must already be there. `open` then continues with `lockOpen`, and `create` continues with its exclusive gate lock. The savepoint rollback that `create` and `rebuildKeys` copy, which keeps the error across the rollback, goes to the data base side as `abandonSavepoint`.

The key lookups get a similar treatment. `keyLookup` returns a cached statement with the key values bound. It reads either the whole record or only whether a record exists. `stepToRecord` steps it onto the row, or fails with "record not found" or the data base's error. A failed `lockOpen` still has to close the lock file. Tests should pin down that `open` rejects a missing table while `create` does not, that `alreadyOpen` and `fileNotFound` are unchanged, and that a lookup with no match reports "record not found".